Several nodes take the raw integer from an enum field and cast it straight to a Gridlux enum type. A value that names no enumerator, for example from a bad file or a direct set, passes through unchecked. Every such read should be validated and reported, with the field and method named, before it reaches graduation, formatting or layout code.

In PoPolarLinAxis::rebuild, when lo != hi, the code builds PiLinearGraduation::GradFit straight from gradFit.getValue() and passes it to getGrads along with lo, hi, gradStep, first and num. An out-of-range integer becomes a GradFit that is not one of the enumerators, and getGrads then works with it. The same pattern appears in the angular, linear, log and polar axes, in PoBevelEdge, PoDomain, PoLabelHints, PoLabelField, PoNumericDisplayFormat and PoNonLinearDataMapping2. So I want one shared helper in base/FieldDataXP.h, namedEnumValue(field, fieldName, method), that every call site uses in place of the bare getValue().

Putting a range check inside getGrads would fix only the graduation path and miss the other casts. The helper fits beside the existing PoDebugError reporting. Its exact fallback still needs a look, probably a valid default plus a posted error. Here I only add the include, compute the fit inside a braced block and keep the getGrads arguments as they are. A test should set gradFit to an undefined integer, rebuild, and check that a single error is posted that names "gradFit" and "PoPolarLinAxis::rebuild". Valid values must give the same grads as before.